The totals tests repeat the same setup in every suite: each one creates its own temporary directory and points the app's data directory at it by hand. The same few lines also appear in the report, session-edit and session-entry tests. The totals suite also re-checks things that a broader page-level test probably already covers: leading-number parsing, the unit captions and route explanation, and several mid-range countdown rows. I want one shared way to get a fresh data directory for each test, and a totals suite that keeps only the cases it alone guards, so the tests are quicker to read and maintain.

Right now `init()` in the totals test resets a `std::unique_ptr<QTemporaryDir>` on every run and then calls `AppDelegate::setDataDirectory(m_dir->path())`. It then sets the locale to en_US. The report test, the session-edit test and the session-entry test each repeat the same two lines, each with its own `<QTemporaryDir>` include. Nothing is wrong with the behaviour. The problem is that the pairing of "make a directory" and "tell the app about it" is copied by hand, and any change to how a test's data directory is prepared would have to be made four times.

I'll put that pairing behind one small helper that the suites hold by value as `m_dir`. `init()` then only calls `m_dir.fresh()`. I prefer a member object to a shared base class because these suites already derive from `QObject` and each has its own slots. A member keeps the directory's lifetime tied to the test object, as the `unique_ptr` did, without adding inheritance. A free function would still leave each suite to own the directory somewhere. Because `init()` runs before every test function and every data row, each row still starts with an empty store. The `Formatting::setLocale` call stays where it is.

The second half of the work is trimming. `leadingNumbers` stores sessions whose four fields hold odd strings and checks that LTD, YTD and MTD all show the same sum. It covers units after the number, commas stopping the parse, signs, and half-even rounding. `captions` checks the distance labels, the four leg captions and the route explanation for miles, and for a non-miles unit that reads as kilometres. My understanding is that a page-level test now exercises these through the real screen, the way the edit and entry suites now point to "the page test" for their dropped cases. Before deleting anything I still need to confirm that each case is really asserted there, including the "Leagues" fallback to km and the half-even row. With `leadingNumbers` gone, the `ltd`, `ytd` and `mtd` helpers have no callers, so they go too. `legs` and `texts` stay.

In the range table I'll drop the row about a later month being left out while later days of the same month are not. In the legs table I'll drop "mi, past Bangor", "km, nothing yet" and "km, 13 000". These are interior points. What this suite must keep are the edges. For miles that means exactly 6585, exactly 8288 and above 8288. For kilometres it means 4000, where the first city is completed and every later city counts down, and exactly 13338.24. These show where "To Go" becomes the completed text, and whether hitting the total exactly still reads "0.00 To Go". A month-boundary mistake in the range logic would be a real regression, so I want to confirm the page test covers that row before letting it go.

The other suites need the same setup change. In the session-edit test the local `addSession` overloads look redundant with what `SessionFixture.h` probably provides, so that include moves in and the `Formatting` include can go. In the session-entry test the `AppState` include appears unused once rows move out. Its letter, second-point and fourth-decimal rows are ones the page test is said to cover.

What the remaining tests must pin down: every test starts from an empty data directory, with no sessions leaking between rows. The range sums still separate lifetime, year and month exactly, using the powers-of-ten calories. The leg countdowns flip at exact thresholds. The first leg's colour is valid only when its text is non-empty.